When several autosave copies of a file (or of untitled files) are left by runs that ended, only the newest is offered. All the others are treated as settled along with it. Once the user takes or declines that copy, they are deleted. That is wrong when the other copy came from a run that ran beside it, or from another run's untitled file, because those copies hold edits the newest one never saw. Such copies should stay and be offered another time. Only the copies the newest run was actually opened from should go with it.

Today FindRecoveryCopy walks the unwritten copies of a path, keeps the newest as found, and pushes every other one into found->older. SettledCopies and RemoveRecoveryCopies then treat the whole set as settled together. The rule is based only on age, so a copy written by a parallel run that was also killed is deleted as soon as the newest copy is dealt with. Its edits are lost, even though nothing connects the two copies. The untitled case shows it clearly: two runs each autosave their own untitled document, and declining or saving one wipes out the other.

The relationship I care about is "superseded". A copy supersedes the older copies that its run recovered from. Only the writing run knows that, so the copy has to record it. WriteRecoveryCopy already writes a source record beside the copy, holding the loaded file's identity. I'll give it a takenUp list and append one line per taken-up copy after the identity. Each line holds that copy's file name and its modification time, so a later copy written under the same name isn't mistaken for the one recorded. CAvDoc::WriteCopy will pass m_recoveredCopies. FindRecoveryCopy will then gather the other candidates separately and put into older only those named in the found copy's record. Anything else stays to be offered later. Entries equal to the copy itself, or that no longer exist, are skipped when writing.

I also need to update the header comments on WriteRecoveryCopy, RecoveryCopy::older and FindRecoveryCopy. Tests should pin down two cases. First, a run that took up another's copy and was killed: its copy, taken or declined, removes both. Second, a sibling run's untitled copy survives after the newest is saved under a name, and is offered at the next start, so the untitled question is asked twice.